When a writer is killed while a journal is hot, the journal and super-journal it leaves behind should not take their permissions from that process's umask. The journal should carry its database file's mode and the super-journal its folder's. Otherwise another user sharing the database cannot handle the leftovers.

The test plants a hot journal that names another user's file as its super-journal. It then checks that B opening a.dat gets 2 and that nothing is played back or deleted. It never looks at the modes of what the dying writer left in Office(), so a restrictive umask in that writer goes unnoticed. I want the test to set umask(077) around PlantHotJournalNaming and restore it right after. Then I walk the directory: every entry whose name starts with "a.dat" (the database and its journal) must have mode 0664, and exactly one "-mj" super-journal must exist.

Checking for 0664 probably matches the mode the fixture gives a.dat. I should confirm that, and confirm that the folder mode gives the super-journal what I expect. The umask is restored before any assertion so a failure does not leak into later tests. The code that creates the files probably has to take its modes from the database file and the folder rather than from the umask.